Several dialogs each build their own OK/Cancel button box with Japanese labels and accept/reject wiring, and the dialogs that show a preview each build the same side-by-side layout by hand. This copy-paste drifts easily and makes the dialogs harder to keep consistent. The sheet edit dialog should share the common button and layout setup, with its "追加" OK label, behaviour and appearance unchanged.

Today the TSheetEditDialog constructor creates a QDialogButtonBox with Ok and Cancel, renames them to "追加" and "キャンセル", and connects accepted/rejected to accept/reject. It then puts the left column (the name form, fEditor and a stretch) and fPreview with stretch 1 into an HBox, and that HBox plus the buttons into a VBox on the dialog. TPaperDialog has almost the same code, differing only in the "OK" label, and TPrintPaperDialog repeats the button part. I am moving both pieces into a shared helper. The OK caption stays a parameter because this dialog says "追加" and the others say "OK". The layout helper takes the dialog, the left layout, the preview widget and the buttons.

The font dialog wraps its preview in a group box and owns its button box, so I leave it on a separate helper and do not force one function to cover every dialog. The helper must keep fPreview's stretch factor and the accept/reject connections. A test should check that the Ok button reads "追加", that pressing it accepts and Cancel rejects, and that the name field still comes before fEditor's first field in tab order.